Today the blocked-hosts check matches a host only when it equals a listed entry character for character. A listed host still gets through when it is written in another letter case, with a port, with a trailing dot, or as a full "http://" address with user information or a path. Any spelling of a listed host should be refused, while neighbours such as subdomains or longer names stay allowed. Separately, the chat page's online block should be rewritten through the program's own online list in the client, `qvtool proxy --handler rewrite`, `qvtool rewrite` and the benchmarks alike.

Right now IsHostBlockedUtf8 returns false for an empty host and otherwise compares the raw string against each non-empty entry of the snapshot's blockedHosts with ==. So "ADS.EXAMPLE", "ads.example:80" or "http://ads.example/" slip past an "ads.example" entry. The same is true when an entry is itself written with a port or a trailing dot. I want both sides reduced to a bare host name before comparing. The parsing already exists in the protocol code as HostName, so I'll call wire::HostOfAddress on the host and on every entry rather than write a second normaliser here. An empty result still means "not blocked". Entries with surrounding spaces stay unmatched, and subdomains, longer names and "ads-example" must stay unblocked. The header comment for IsHostBlocked has to describe this rule.

The test should cover case, port, single and double trailing dots, an upper-case scheme, a query, a fragment, user information, an entry carrying a port and a trailing dot, and the negatives, including a null pointer. For the online list, InstallProgramPageHandler will also install ProgramOnlineUsers' ParseCalls as the parser of the chat page's block. I'll expose that step on its own, as InstallProgramOnlineList, for `qvtool rewrite`, which publishes its own snapshot.